When a DXF polyline route contains arcs (bulges), the import dialog gives no say in how their length counts. The user should be able to choose whether an arc counts along the arc or as the chord between its nodes. That choice changes the route's chainage, the crossing positions and the pipe lengths in the bill.

The route-mode group gb_ImportAs in the import dialog today holds the network type and the Z column combo, cb_Z, and nothing else. The crossing mode puts gb_ImportCrossingsAs in the same place. With a bulge of 0.25 over a 50 m chord, the arc is about 52.06 m against a 50 m chord, so the whole route's length shifts by about 2 m. I'll add a label, l_Arcs, and a drop-down list combo, cb_Arcs, inside the route group, with index 0 meaning along the arc and index 1 meaning the chord. The constructor sets 0 as the default. The header comment needs to mention the new field.

The group is shared in height with the crossings group, so the group height, the client height and the position of the checkbox below it all have to grow together. The import handler probably reads the item index. It should also report in the status bar which reading it used. Both the LWPOLYLINE and the R12 VERTEX entities carry bulges, and both need covering. Tests should pin down the default item, the two route lengths (252.06 and 250.00), and where the crossing falls in each case. The fuzzer should also get a bit that selects chords.